The sources for the lab OS emulation and the ATA/NVMe transfer helpers are wrapped inconsistently. Some statements run past the project's line-width limit, while others, such as the ReadFile signature, the device-name check in CreateFileA and several header declarations, are broken early onto extra lines they don't need. A formatter run over these files would rewrite them, which buries real changes in noise during review. The code should match the formatter's output exactly, with no change in behaviour.

The files look as if they were wrapped by hand or under an older, narrower width setting. In the LabOs implementation, the `deviceName` check in CreateFileA splits its two `StartsWithNoCase` calls across lines. The ReadFile signature puts `bytesRead` on its own line. The failure `Reply` ternary in ReadFile has its `:` branch aligned under the `?`. None of these need to wrap at the wider limit the project now seems to use, probably around 100 columns. In the ATA and NVMe transfer loops, the early return on `!r.delivered` is a single line that runs over that limit.

I'm not going to hand-edit each spot. I'll run the formatter over every affected file so the result is exactly what it would produce, and the next run is a no-op. That includes the LabOs header declarations, the `LabOs::Create` call in OpenLab and the `NvmeIdentify` signature. Hand-tuning risks drifting from the tool again. Other files may need the same pass, and I should check which ones the formatter still touches.

The main thing to get right is that nothing but whitespace and line breaks changes. The escaped backslash literals in the device-name prefixes have to come through unaltered. The operand order in the ternaries must stay the same: `Unanswered(res.timedOut, c.timeoutSeconds)` versus `Reply::Fail(os::ERROR_CRC)`, and `kTimedOut` versus `kNotDelivered`. No test needs to change. The existing suite should pass untouched, and a formatter check in dry-run mode over these files should report no differences.